The entry point still wires up four platform seams (user interface, menus, profile views and settings editor) that the app state no longer carries. It finds an already-running instance through a hard-coded window class string and a private message number that the test driver copies by hand. At exit it frees the tray menu, the tray icon and the bold font one by one. I want the start-up code to depend only on what the app state still has, and to share the class name and message identifiers with the rest of the code. The three resources should be released through the app state's own ownership, so nothing leaks or drifts out of sync.

Today runCorvane builds static Win32UserInterface, Win32MenuSeam, Win32ProfileViews and SheetSettingsEditor objects and stores them in state.ui, state.menus, state.views and state.settingsEditor. The app state header no longer has those members or their forward declarations, so these assignments and their includes have to go. Only the registry and system seams stay. handOverToRunningInstance looks up the first instance with FindWindowW(u"CorvaneClass", name) and posts kUmShowProfiles. The same literal class name is also copied into the test driver, and the message numbers, exit command and tray icon id are copied there as constants, so a renumbered resource would quietly break the driver. I will use the class name constant the app state header now defines and UM_SHOWPROFILES from the resource header in both places. The startup path that posts the show-profiles message when opensProfilesAtStart is true switches as well.

For cleanup, the exit path used to call menus.destroyMenu on trayMenu, then DestroyIcon on trayIcon, then deleteBoldFont, and zeroed the menu and icon references by hand. Now boldFont, trayIcon and trayMenu are OwnedRef members. The tray code assigns trayIcon as an OwnedRef and has its own destroyMenu helper, so each handle probably carries its deleter. I considered letting the state's destructor do the work. But the state lives in appState(), which is probably static, and destroying GDI and menu objects during static teardown is fragile. So I reset all three explicitly after runMessageLoop returns, in the old order of menu, icon, then font, with a short comment saying why.

I also move createBoldFont after state.hInstance is set. It probably needs the instance handle, or at least it should not depend on state that is only half-filled. It still runs before the handover check, as it did before, so the same cost is paid when a second instance exits early. If font creation fails, boldFont should be left empty, and resetting an empty OwnedRef must do nothing. That needs a quick check in the OwnedRef type.

The end-to-end driver should pin this down. Starting a second instance must bring up the profiles dialog in the first one, which tests that the class name and UM_SHOWPROFILES match. Posting IDM_EXIT must end the process. A unit test of OwnedRef should confirm that reset calls the deleter exactly once and ignores a null handle.